The `tune` command's usage error hardcodes 999999 kHz as the highest receiving frequency. `sweep` and the record reader hardcode it too. The limit should be stated once, so the error text always matches what the tuner accepts and cannot drift out of sync.

Today `RunTune` parses the first argument with `Frequency(..., 0)`. When that fails, it prints a fixed translated string saying the frequency is a whole number from 0 to 999999 and returns `ExitUsageOrDevice`. The same literal is repeated in the sweep command and in the record parser's range check. The number lives in message text, separate from whatever actually bounds a valid frequency, so a change to the bound would leave the messages wrong. I'll use the chip-field header's `MaxFrequencyEditKHz` and build the message with `Format` and a `%d` placeholder. Keeping the placeholder in the translatable string means translators no longer carry the number themselves.

The sweep and record-reader messages need the same treatment, and their translation catalogs need updating for the new msgids. A test should check that an out-of-range or non-numeric tune argument still exits with `ExitUsageOrDevice` and that the message ends with the constant's value. I should also check that `Frequency` really rejects values above that constant, so the message and the check agree.